Handlers that serve more than one built-in currently decide which one was called by comparing the built-in's name string, or, in one file, by hard-coded numeric ids that must match the table order. Both break quietly if an entry is renamed or the table is reordered. Each handler should instead identify its built-in by a stable, named identity tied to the table itself.

Today BuiltinCase decides between upper and lower case with BuiltinName(w) == "UPPERCASE". BuiltinPredSucc picks +1 or -1 by comparing against "SUCC", and BuiltinMinMax checks for "MIN". BuiltinName is only kBuiltins[w.builtinIndex].name, so every call does a string compare on a spelling that nothing checks at compile time. The page handlers use the other approach: hand-maintained offsets such as kOrient = 55, which go stale as soon as an entry moves. I'm switching all of them to compare w.builtinIndex against named enumerators (biUpperCase, biSucc, biMin, and so on) that line up with the table. That makes a mismatch show up when building. It also makes the dispatch cheaper and keeps BuiltinName for its intended job, error messages.

In SqlFlag the name is still needed for the message text, so only the test moves to the index. The dispatch sites now call through kBuiltins[...].handler, and the header comment moves to match. Each two-way handler's else branch still covers the other built-in that shares it, so behaviour is unchanged. The existing test that hard-codes 23 for PRED should use biPred, and it should still produce the "PRED parameter 1" message.